Shape controls currently paint as a rectangle: a rim of the background colour, an inner block of the fill colour, and a rectangular frame. The intended design is an oval patch in the fill colour, hatched with the background colour, inside an outline of the border colour and width. Shapes should render that way so they match the design.

Right now Shape::paint takes pixel_bounds(), fills the whole rectangle with back_color, and then fills an inner rectangle with fill_color, inset by border_width plus 2 on each side. Last it draws a rectangular frame in border_color at border_width. The result is a boxed patch with a plain rim. It is never an oval, and back_color never appears as hatching. Composing this from fill_rect and draw_frame can't produce an ellipse, so I'll hand the whole job to a Painter primitive, draw_hatched_ellipse. It takes the bounds, fill colour, hatch colour, border colour and border width, which keeps Shape::paint to one call.

That primitive probably doesn't exist yet, so it has to be added to Painter and to every backend that implements it. Those backends need a look. The primitive should cope with zero or tiny bounds and a border width larger than half the smaller dimension. A test should check that the corners of the bounds stay unpainted, that the centre shows fill with hatch lines in back_color, and that the outline follows the ellipse edge at the given width.